The demo page shows typed characters, click status and backdrop clicks, but it never shows the raw key code the framework produces for a key press. That makes it hard to check how the key table maps physical keys, especially keys that produce no character. The page should display the code of the last key pressed, starting in a "none" state before any key is pressed.

Right now KDemoData connects fButton's fClicked to UpdateStatus and its fTyped to Typed, which receives a uint8_t character. So the page only sees the character side of keyboard input. I want to subscribe to the button's fKeyed callback as well. It hands over an int32_t key code as the framework's key table gives it. I will show that code in a new NSpText label, fKeyLabel. I could fold the code into the "Typed:" text, but that label builds up fTypedText, and non-character keys do not belong in it. A separate label keeps both readouts clear. In the callback I format the text as "Key: " plus std::to_string(key) and call SetText with NSpText::kKeepColor in all three colour slots, so the styling set at construction stays.

Other work follows from this. The class needs a fKeyLabel member. The constructor sets its font and the initial text "Key: none", then moves it to (440, 20). Enter() adds it to the universe at kLabelPriority. The existing comment says nodes are only drawn once marked changed, so the label must be marked changed the same way as the other labels, or it will probably not appear until the first key press. I still need to check how the other labels are marked. A test should check that "Key: none" shows at start and that a key press updates the label to that key's code.